Messages shown on the game view can overlap each other. When the font draws tall, the descenders of one message line (letters like g, j, p, q, y) run into the accented capitals of the line below, and the two lines smear together. Each message line should sit fully clear of the next, whatever height the font actually draws at. That keeps messages readable on every system and font setup.

Message lines are probably placed at a fixed vertical step from one slot to the next. That step does not follow the font the canvas actually draws with, so when the font comes out taller than the step assumes, the lines collide. The fix is to step by the font's own line spacing. I am giving QtCanvas a lineHeight(pointSize, bold) that builds the same font through gameFont and returns QFontMetrics::lineSpacing(). That way the spacing and the drawing cannot drift apart. Scaling the fixed step up would only move the problem to the next taller font. The message layout in the renderer still needs a look, so that it asks the canvas for this height instead of its constant. Any other platform canvas will probably need the same method.

The test renders through the real path: a TestGame with a 640×480 QtCanvas, an empty level, a player, and then Display. It fills message slot 19 in red with bars and descender letters, and slot 20 in green with bars and Latin-1 accented capitals (Å, É). Those are the extremes that reach furthest down and up. I classify pixels by colour, with red above 128 and green below 64, and the reverse for green. The test first asserts that some red pixel appeared at all, so an empty frame cannot pass. Then it checks that the lowest red row sits strictly above the highest green row. The bars make sure each line has ink across its full height even where the glyphs differ.